The folder that the Open and Save As panels start in for designs keeps jumping around. Right now it moves whenever any local design is opened, including from recent files or other routes that never show a panel, and on every plain Save. The panels should instead start where the user last chose a design through a panel: after a design is opened from the Open panel, or after Save As writes a design. If reading or writing fails, the starting folder should not change.

At present the designs folder is recorded in two shared paths. `LWApp::open` calls `LWFolders::remember` for any local URL that reads successfully, whatever led to the open. `LWApp::write` calls it after every successful write, so a plain `save` counts too. As a result the remembered folder follows every file the app touches, not the user's choices in a panel. The cause is where the call lives: `open` and `write` are the shared bottom layers, and they don't know whether a panel was involved.

I'll take the call out of both and put it in the two places that do know: `openPanel` and `saveAs`. In `openPanel`, `open` returns nothing and reports a failed read through `alert`, so I need another way to tell whether the design was read. I'll check that `m_editor` now exists and that its `fileURL()` equals the chosen URL. A failed read leaves the previous editor in place, or none, so nothing gets recorded unless that editor already holds the chosen URL. In `saveAs` I'll combine the `write` result with the existing `!url || !editor` guard and record the folder only after a successful write. The Save As branch doesn't check `isLocalFile`. It probably relies on the save panel returning only local paths, and that still needs a look.

Tests should pin down these cases. Opening from the panel updates the folder. A panel open whose read fails leaves it alone. Opening by any non-panel route leaves it alone. A plain Save leaves it alone. Save As updates it only when the write succeeds.